In the inspector's image link popover, a typed URL only takes effect when the user presses Return or clicks Add Link. If the user types a link and then clicks elsewhere to close the popover, the text is silently lost. Closing by a click elsewhere should keep what was typed, just as Return does. Escape should still discard the edit. Closing the popover with the field unchanged should post nothing.

Today `viewWillAppear` only logs. The only path that posts the image-link-changed notification is `didFinishAddingLink`, which the Add Link button and Return reach. When the popover closes any other way, nothing tells the controller, so the edit is dropped. The view controller can't see the close by itself. So the property controller that owns the popover has to observe the popover-did-close notification for its own popover and call `viewDidDisappear` on the link controller.

I'll track an editing flag. `viewWillAppear` forces the view to load, sets the flag, and records the field's value at open. `viewDidDisappear` clears the flag with `std::exchange`. If the flag was already clear, or the text matches what it opened with, nothing happens. Otherwise it commits through `didFinishAddingLink`. That function also clears the flag, so a Return followed by the close commits only once.

Escape needs to count as cancel. Since Escape travels from the field or the button up to the view on its way to the popover, I'll install an event filter on the root view. It matches `QKeySequence::Cancel` there and clears the flag before the popover closes, then passes the event on to the base filter. I use this instead of hooking the field, because it covers both children.

The test should cover three closes in turn. A click outside after typing keeps the href and checks the add-link button. Escape after typing leaves the earlier href. A plain hide with the field untouched posts nothing. Across all three, only the click-outside close should add a post.